The password strength script engine lives as long as its worker, so it keeps copies of every password it was given, even after the vault locks. Locking should clear those out, and the first strength check after the next unlock should start from a fresh engine.

Right now StrengthWorker creates its QJSEngine on the first non-empty request and keeps it until the worker ends. If a load fails, that is kept too and never retried. A JS engine's garbage collector can keep the last match's input alive, and a script may also hold on to what it was given. So passwords outlive a lock. WatchtowerScan::reset() already runs on lock: it cancels the run and clears the cache, asked and reportItems. It never touches the strength engine. I'll add a forget() on Strength that queues a call to the worker, because the engine has to be released on its own thread. WatchtowerScan::reset() will call it. The worker's forget() only calls release() when estimate is callable. That leaves a failed load as it is, with no fresh attempt and no repeated warning. Both header comments need updating to describe this.

For tests, a stub script "remembers.js" scores a password by whether it has seen one before. In Strength, two measures, then forget, then two more should score 4, 0, 4, 0. A script that refuses to load should give zeros and a single warning. In the scan test, locking and unlocking and then rescanning the same password should again produce no Weak finding. That proves the engine after unlock is a fresh one.